Serializing a selection vector in which one entry is missing (a null pointer) does not work properly. A missing selection should keep its position in the output and be written as an empty selection, with no content type and no fields, so readers still match entries by index.

SerializeSelectionVector writes an element count and then, for each SelectionItemRepresentation, a length-prefixed content type followed by a field count and the fields. For a null entry it probably either dereferences the pointer or drops the element. Dropping it is the choice the loop most easily suggests, but it would shift every later selection one slot forward. The written selections appear to be matched positionally to parts, as GetSelectionItemDataRepresentations takes a list of parts, so dropping the entry would pair selections with the wrong parts. Throwing would reject vectors that may legitimately have gaps. So I write a placeholder: the count still includes the null entry, and the entry itself is a zero-length content type followed by a zero field count.

The test serializes a null entry followed by "X" into a fresh OutputBuffer. It pins a count of 2, eight zero bytes for the empty placeholder, and then the normal "X" record. The expected bytes follow that buffer's own byte order, which differs from the existing case, so the placeholder must go through the same writer calls as a real entry. The reading side probably needs a look so that an empty content type reads back as "no selection" and not as a failed lookup.